Drawing a road that simply goes on from where another road ends should not create a junction. Two straight roads meeting end to end on one line should keep their edges whole. Likewise, two arc roads meeting end to end on the same circle should keep theirs. In neither case should anything be cut or filleted. Today only side-by-side parallel roads are checked as a non-junction case. Continuing a road in pieces along a line or an arc is common, and spurious cuts or fillets there would break the plan.

Junction handling looks for places where road edges cross, cuts the edges there and puts in fillets, which are r=5000 in these tests. The existing parallel-roads test draws two straight roads and expects four whole edge lines and no 5000 arcs. Despite its name, it never has touching ends. A straight continuation is the risky case. The new road's edges start exactly on the old road's edge end points. Arc roads on one circle are risky in the same way, because their concentric edges meet only at shared ends. A test that treats touching end points as crossings would cut and fillet there. I still need to check how the detection treats edges that meet only at an end point or are tangent and continuous there. It may need a guard so that such meetings are not taken as junctions.

I would keep one test and rename it to cover roads going on along a line or a circle. I would not make a separate case, because the expectations match: no fillets and all edges whole. For the second drawing I start a fresh AcDbDatabase and make it the working database, so the earlier pieces are not counted. I draw two straight roads end to end at y = -30000, plus two quarter-circle roads of radius 20000 built through their midpoints at 20000/√2.

The test should pin down eight PLAN-ROAD pieces. The straight edges y = -28000 must stay as two lines split only at x = -20000. There must be two arcs each at r=18000 and r=22000, since the half width is 2000, and still no 5000 fillets. Together these show that nothing was cut, merged or filleted at either shared end.